Raster maps today are written uncompressed in the machine's byte order, so they take a lot of space and cannot be moved between machines. Replacing a map is also fragile: a crash or failure partway through, or a reader opening the map at the wrong moment, can find a header that does not match the data. Maps should be stored portably and compressed by default, chosen through the TOVAK_COMPRESSION setting ("zstd" or "none"). Replacing a map should always leave the whole old map or the whole new one. A map's value range should be cheap to query.

Right now open_new accepts any window with positive rows and columns. It writes a 16-byte "TVKR" header in native byte order, then appends rows as raw values. In finish_new, G_close_cell pads the missing rows with nulls and closes the temporary data file. It then writes the header in place through G_put_cellhd, and only after that installs the data file. Between those two steps the map has the new header beside the old data, and a concurrent reader or a crash there sees a grid that does not fit the cells. The data file carries no grid of its own, so nothing can tell the two apart afterwards. The format is also tied to the host's byte order and is never compressed, so the header's compressed field is always 0.

The obvious fix the code suggests is to write the header to a temporary file too and rename both. Two renames are still two steps, though, and a stop between them is still possible. So I want the data file to be the authority. It will hold the type, rows and columns, the header text written with it, the range, and a hash of the header it replaces. I rename the data file first and the header second. If the process stops in between, the old header's hash marks it as stale, and readers take the grid from the data file. The new layout is little-endian and compresses each row on its own (zstd after a predictor, or plain), with a row index so that reading row r is still one read. The old TVKR layout must still be readable.

Validation has to tighten so that a map reported as written always opens. open_new should refuse non-finite edges, non-positive resolutions, and resolutions whose header text prints as 0. The simplest honest check is to format the header text and parse it back. The codec comes from G_getenv("TOVAK_COMPRESSION"). Unset or empty means zstd, "none" means plain, and anything else makes G_open_raster_new return -1. Because writers now leave ".tvk-<pid>-<n>" temporaries behind when they die, open_new should sweep those whose process no longer runs from "cell" and "cellhd" of the current mapset.

The messages change too. G_put_cellhd no longer does the warning. The warning "Unable to create header file for [<map>]" now covers only the case where the data went in place but the header text did not. The map then reads as the new map, so I probably report success there. G_put_reclass has to follow the same whole-replacement rule and leave the old map whole on failure.

The range is collected while rows are written. For CELL, values equal to the null value are skipped, and for floating types NaNs are skipped. A new public range query returns 1 with min and max, 0 when every cell is null (leaving the outputs untouched), and -1 when the map is unreadable. A reclass map answers with its base map's range. Old-format maps have no recorded range, so they need a pass over the cells. The header comments in this file must describe all of this, and the byte-level layout belongs in docs/raster-and-colour.md.

Tests should cover several things. Interrupt the close at each step, and check that a concurrent open sees the old map or the new one, never a mix. Check that files written on one machine read the same byte for byte regardless of host order, and that "zstd" and "none" round-trip identical cells. A bogus TOVAK_COMPRESSION value and degenerate windows should be rejected. An all-null map should give range 0. Reclass ranges should come from the base map, and old TVKR maps should still open and report their range.